The end-to-end abuse test that checks an honest address is not slowed while another address guesses passwords relies on the daemon's stderr not containing a "Login from 127.0.0.1 held" line. That checks wording, not behaviour, and breaks if the trace changes. The test should instead show directly that the honest login completes quickly while the guesser is being delayed.

Right now, after the guesser's six failed logins (which take at least 2950 ms), the test connects a fresh client and logs in as admin with the correct password. It then asserts that stderr has no "held" message for 127.0.0.1. So the claim "not slowed" rests entirely on the trace text. I would rather measure it: take a Clock::now() before Connect(), compute MsSince after the login reply, and require it to be below Scaled(2000, Slowness()). If the honest login were held, it would wait the guesser's roughly 4 s, so a 2 s bound separates the two cases with margin. Scaling by Slowness() keeps slow builds (sanitizers, valgrind) from flaking.

The catch is ordering. Later the test reads the trace and expects lines like "web: failed login for user \"admin\" from 127.0.0.2". My guess is the trace keeps only a bounded recent window, so if the honest client's exchanges add lines they could crowd out the failure lines. Then those finds would fail. So I record honestMs early but assert it only at the end, after the trace checks, and add a comment explaining why. The honest login itself still has to return "=0", and the trace must still not contain "guess" or "s3cret".